The landmark fuzz target spends most of each run building controls rather than exercising the landmark loader and writer. Every input constructs two fresh headless map controls, and for small inputs that construction costs more than the rest of the run, so the fuzzer gets through far fewer inputs per second than it should. I want the harness to spend its time on the loading, writing and reading-back checks, while each run still begins from an empty landmark list so results do not depend on earlier inputs.

Right now FuzzLandmarksOne calls NewLmFuzzMap twice per input: once for the map that loads the fuzzed file and once for the map that reads back what the writer produced. Each call makes a new TGeoMap with no parent and suppresses painting, then the control is destroyed at the end of the run. The expensive part is the construction itself, not the landmark work, so the obvious fix is to build the controls once and reuse them.

I'll keep a function-local static array of two unique_ptrs, one slot per role, because both maps are alive at the same time and one shared control would not do. On first use a slot gets the same setup as now, plus SetBounds(0, 0, 8, 8), probably so a long-lived control has a small fixed size rather than whatever default it starts with. On every call the slot is emptied with RemoveAllLandMarks before being returned. That emptying matters: the run adds landmark 1 and reads it back as "before", and the read-back map's NumLandMarks is compared with n, so anything left over from the previous input would give false failures. I use plain pointers at the call sites so the rest of the function needs no changes.

What still needs a look is whether anything besides the landmark list survives from run to run, such as state that LoadLandMarks or the writer sets on the control. If such state exists, the runs would stop being independent. A useful check is that running the same input twice in a row, and running it after a different input, gives the same outcome as running it on fresh controls.